Block table records in this ObjectARX-style layer can't say whether they come from an external drawing. There's no xref path, no overlay flag and no unloaded state. They also can't report whether they hold attribute definitions or which block references insert them. Client code written against the real API calls isFromExternalReference, pathName, hasAttributeDefinitions and getBlockReferenceIds on block records, so these need to work and survive a save and reload.

Today AcDbBlockTableRecord keeps only its entity id list and an origin, and it filers just those two. An xref is a record with a non-empty path. An overlay is an xref that has the overlaid flag set, so isFromOverlayReference must require both. I'll store a CString path plus two bools and keep the readers inline. The setters go out of line so they can refuse with eNotOpenForWrite and call recordModified, the same way other setters do. The filer writes the xref fields only when the path is non-empty, so ordinary blocks are saved the same as before. The read side still needs a check that a missing field leaves the defaults when it reads records saved without those fields.

For hasAttributeDefinitions I'll scan m_entities and skip erased or invalid ids. getBlockReferenceIds has no back-pointer index to use, so it walks the database stubs for non-erased AcDbBlockReference objects pointing at this record. The order is whatever that stub map iterates in, which the header calls handle order. With directOnly false, it recurses through the record that owns each reference, stopping at layouts so model and paper space aren't treated as blocks. It dedups on the way, which also guards against cycles. forceValidity is accepted and ignored. Tests should pin down: a path-less record is not an xref; overlay without a path is false; erased references are excluded; nested references show up only when directOnly is false; and the xref fields round-trip through the filer.